The attribute-file tests are split into many small cases that each check one narrow point: the narrow layout and the switch to the wide layout are separate cases, and so are round-tripping, reading hand-written files and the failure statuses. Each case repeats setup, and behaviour that belongs together ends up scattered. I want these grouped into fewer, broader cases whose names say everything they cover. The same assertions must still run unchanged, with no loss of coverage. This matches the tidying going on in the CLI and import tests, so the suites read the same way.

Right now AttributeFileTest has five cases. WritesTheNarrowLayout writes Office.cat and checks the plain bytes. OneValueOutsideThePageMakesTheWholeFileWide writes x.cat with "Ōshima" and expects the wide file, then checks that w.cat starts with the FF FE mark. RoundTripsAndAppends checks that a later write in another letter case replaces the file, and that reading back appends after "kept". ReaderSkipsUnknownSectionsAndCutsAtColons parses a hand-written h.cat.atr. FailuresGiveTheirStatus builds its own Lists and checks kStatusPathEmpty, kStatusCannotOpen and an over-long line. The two writing cases are really one rule: a file is written narrow unless one value falls outside the page. The three reading cases together describe what reading does.

So I fold them into two cases. WritesNarrowUnlessOneValueIsOutsideThePage holds both layouts. RoundTripsAppendsSkipsUnknownSectionsAndFailsWithItsStatus holds the rest, with short comments marking where each part begins, such as "Hand-written: sections by their exact header, values cut at a colon." I considered keeping the cases apart and only sharing helpers. But the fixture already gives each case a TempDir, and the other suites are being merged the same way (the CLI diff, export and command-line tests, and the size-list texts in the import transfer test). Staying consistent matters more here.

Merging brings two hazards. First, every part now shares one temporary folder, so file names must not collide. They do not: Office, x, w, the round-trip files, h, none and long are all distinct. The letter-case replacement in the round-trip part also needs a look, to make sure it cannot reach a later part's file. Second, the failure checks used to start with a fresh Lists. Now the lists variable from the hand-written read comes before them and already holds colours, weights and types. Since reading probably appends, and the long-line check probably inspects what was read before the cut, I reset it with lists = {} instead of declaring a second variable, which would not compile in the same scope anyway.

Nothing in the code under test changes, so the test must pin down exactly what it did before, with the same byte strings and statuses. That covers the narrow bytes for Office.cat.atr, the wide bytes for x.cat.atr, the FF FE start of w.cat.atr, the appended weights list, the cut and skipped values from h.cat.atr, and the three failure statuses. After the merge I want to confirm that each assertion still runs against the file it was written for. Every earlier EXPECT must stay independent, so one failure should not hide the rest.